The hostile-file test has two formatting slips. One std::fstream construction runs past the project's line-length limit. One expected-message string has a stray space before its comma. Both should conform to the house style so the formatter check passes and the test stays readable. Behaviour must not change.

In the HostileFile test `EachIsRefusedWithItsReasonOrOpensWithItsWarning`, the lambda that corrupts a gzipped NIfTI opens `bad.nii.gz` with a single long std::fstream line. That line probably exceeds the column limit the formatter enforces. Separately, the "lost data file" case ends with `"The data file '" , nullptr}`. The space before the comma is not what the formatter would produce. Neither slip affects what the test checks. The file path, open mode, seek offset of 40 and the eight 0xff bytes stay the same. So do the expected-reason prefix and the null warning.

I'm applying exactly what the formatter would emit. That means wrapping the open-mode argument onto a continuation line aligned under the first argument, and dropping the stray space. I'm not touching anything else, so the change is purely cosmetic. No other file needs editing for this. The existing test already pins the behaviour, and it should pass unchanged. A formatter check over the file should come back clean.